The send-call tests keep their fixture private to this test file. That fixture starts the simulated line and a sender on end A, runs a call to completion, and checks that a received page holds the blank rows, the header line and the sent page. Each test also times its own call with steady_clock code that is copied from test to test. I want this fixture usable by other engine test files, which are probably going to need the same setup and page checks. I also want the call duration recorded in one place so that every test can read it.

Right now this file defines a class EngineSendCall that derives from LineFixture. It has a StartSender helper: it starts the line, builds an EngineHarness on ttyA, asserts the port opened, and makes a sender with number "+1 555 0101". RunCall starts the engine and runs it to finish within kCallLimit. It returns the start code if that is non-zero and otherwise the finish result, defaulting to 1. ExpectPageArrived checks the received page. It must be kTopBlankRows blank rows, then a header band as tall as the small FaxFont glyph for that resolution, then the sent APF page widened to the received width. All of this lives in an anonymous namespace, so no other test file can use it.

Both tests also take steady_clock::now() before RunCall and compute a double duration afterwards. They only use it to print a summary line. The same two lines sit in each test, and every new test that wants timing would copy them again.

I plan to move the fixture into a shared header, EngineSendCall.h, as a class named EngineSendCallFixture. I will keep a local alias EngineSendCall so the TEST_F names and test output stay the same. RunCall will record the elapsed time in a member, callSeconds_, and the tests will read that instead of timing the call themselves.

I prefer a header fixture over a free helper library because the helpers use gtest assertions and fixture state: harness_, File, dir_, and StartLine from LineFixture. A fixture base keeps all of that together. The includes this file needs change with it: ApfPages.h, EngineHarness.h and LineFixture.h move into the new header. The file still uses ErrorCodes.h and FaxFont.h directly or through the page check, so those stay for now. kTopBlankRows moves with ExpectPageArrived. kPageRows stays here because the tests build their APF input with it. Other test files that will use the fixture still need a look once the header exists.

There is one edge case in the timing. The duration should cover Start() plus RunToFinish together, as the old per-test timing did, so the printed numbers keep their meaning. It also has to be set even when Start() returns non-zero, since RunCall returns early in that case. The safest design is to take the time right after RunToFinish and before the early return. The member should start at zero so a test that never calls RunCall does not read garbage. The return value logic of RunCall, and the EXPECT on finished, must stay exactly as they are.

For tests, the existing ones already pin the behaviour. OneFinePageArrivesWithItsHeaderLine checks that the result is "completed", that pages_a_to_b is "1", that the remote id is "+1 555 0199", and the page layout. ThreeNormalPagesArriveInOrder checks three pages in order. If they pass unchanged through the shared fixture, the move is behaviour-preserving. The printed lines should still show a plausible, non-zero duration. That confirms callSeconds_ is filled in by RunCall rather than left at its initial value.